The library's single-code-point UTF-8 decoder and encoder are private to the string implementation, so callers who must walk or build UTF-8 one character at a time have to write their own. Make both usable from the public header, with the same handling of malformed input.

Today DecodeUtf8 and EncodeUtf8 sit in an anonymous namespace in the string code. Utf8ToWide and WideToUtf8 use them internally. The decoder already handles stray bytes, overlong forms, surrogates, values above U+10FFFF and cut-off sequences. In each case it returns U+FFFD, skips the longest valid prefix (at least one byte) and never consumes a NUL. The encoder maps a surrogate or a value above U+10FFFF to U+FFFD and returns the byte count. Since that logic is correct, I'd rather expose it than have callers copy it. I'll rename the pair VsDecodeUTF8Char and VsEncodeUTF8Char to match the header's Vs naming, declare them beside VsStrDup, and put the documented contract in the header.

In the source, the anonymous namespace now ends after kReplacement and reopens before Utf8ToWide. That gives the two functions external linkage and keeps the rest private. The call sites in Utf8ToWide and WideToUtf8 need the new names. Tests should call the public names directly. They should pin U+FFFD and the skip length for each malformed case, check that the pointer stops at a NUL, and check encoder lengths of 1 to 4 plus the substitution for surrogates and values beyond U+10FFFF.